Ticking or unticking several gear rows at once records an undo step with no name, while ticking a single row records it as "Tick" or "Untick". Both actions should appear the same way in the undo history, and a one-row tick should behave exactly like a multi-row tick, so the two cannot drift apart.

Today GearList::setChecked carries its own copy of the tick logic. It checks changeRefusal and redraws the row when refused. It returns early without a Change when the row already has the wanted state. Otherwise it opens a Change named "Tick" or "Untick", redraws member rows instead of setting them, and calls updateTotal(true). setCheckedRows does the same job for many rows and its own comment says it works "as for one row", but it opens a bare Change(*this). So a multi-row tick lands in the undo history without a name, and the two paths are already out of step.

I will give setCheckedRows the named Change, built from checked, and make setChecked keep only its bounds check and then call setCheckedRows({row}, checked). That leaves one place to maintain. Before relying on it I need to confirm that setCheckedRows skips rows already in the wanted state without opening a Change, and that it still calls updateTotal(true) after its loop; the filtering into inList probably covers the first. Tests should pin down the undo label for one row and for several rows, that an unchanged row or a refused change adds no undo step and redraws the box, and that a member row is only redrawn while the total line is written afresh.